Writing a sheet keeps a separate stored copy of every text that had to be shortened to fit a cell, for the whole run, even though those copies are never looked up again. On listings with many over-long texts, memory keeps growing for nothing. Shortened texts should not be retained.

Today, when `CutToCell` shortens a text into `cut_`, I move `cut_` into `cutTexts_` and point `text` at that stored copy. That keeps the cut string alive past the call. But a text cut to what a cell holds is long, so it should fail the `kLongestSharedText` check and go into its own cell rather than into `index_` and `texts_`. Nothing holds a view to it after the cell is written, so `cutTexts_` only grows. Moving out of `cut_` each time also throws away its buffer, which then has to be allocated again.

My plan is to let `text` view `cut_` directly and drop `cutTexts_`, so `cut_` is reused as a scratch buffer. This only works if a cut text never reaches the shared table. If it did, `index_` would hold a view into `cut_` that the next cut overwrites. The comment I am adding states that assumption, and I need to check that `CutToCell`'s limit really exceeds `kLongestSharedText`. Copying into `ownTexts_` now happens only for `transient` texts, and only once they are actually added to the table, so texts written straight to a cell are not copied.

Tests should check that cut texts still appear shortened and inline, and that `shortenedCells` still counts them. They should also check that transient short texts stay correct in the shared table after their source goes away.